The options dialog and the about window each carry their own copy of the same top-level behaviour. That covers the fixed tool-window setup, centring on the screen at first show, and running Form_Activate when the window is activated or shown. The duplicated code invites drift between the two windows. I want that behaviour defined once so both stay identical.

Today FrmChoice and frmAbout both derive straight from QWidget. Each calls MakeFixedToolWindow from BuildControls with its own twip size: 3645 by 4275 for FrmChoice, 6720 by 3525 for frmAbout. Each also overrides event() to call Form_Activate on WindowActivate. Each overrides showEvent to centre once, guarded by its own shown_before_, and then to call Form_Activate, because not every window system activates these windows. The two copies are the same code twice, and the free helpers MakeFixedToolWindow and CentreOnScreen only cover half of it.

I'll make a base class that takes the size in twips and sets the tool flags in its QWidget constructor. It will own event, showEvent and shown_before_, and give subclasses a single Activated hook. A base class fits better than more free helpers, because free helpers can't share the event overrides and the per-window flag. Each form then overrides Activated to call Form_Activate. The shown_before_ members and the overrides go away, and closeEvent and keyPressEvent stay as they are. The .cpp files drop MakeFixedToolWindow and pass the sizes to the base instead. A test should check that centring happens only on the first show and that Form_Activate runs on both show and activation.